The emulated accelerator draws lines that do not match what the library's own software line renderer produces. Solid lines land on different pixels when end points have sub-pixel offsets, depend on which end comes first, and ignore the library's tie rule for logical write modes. Stippled lines read the 16-bit pattern in the wrong bit order. The second stipple setting is treated as a repeat count, when it should be the pattern position. That position also never carries on from one stippled line to the next. Accelerated and software lines, solid and styled, must come out pixel-identical, including a dotted pattern continuing across consecutive lines.

Today `AccelLine` rounds both 16.16 end points to whole pixels, walks from the first end to the second for max(|dx|, |dy|) + 1 steps, and rounds the minor coordinate half up from the start's sub-pixel position. So the pixel count and the choice of major axis come from the rounded ends. The direction follows argument order, and every write mode rounds ties the same way. The stipple takes bit 15 - i % count % 16, which is most significant bit first, restarts every `stippleCount` pixels, and falls back to 16 when the count is zero. None of this matches the library's packed renderers, which the accelerator is supposed to reproduce exactly.

I want to put the library's rule into one walker that both drawing and pixel counting share. It always walks from the left end, and from the top when the line is vertical. It covers one pixel for every whole unit of the exact major length, plus one more, so the count is (major >> 16) + 1 and not the rounded-end difference. The minor axis comes from a Bresenham decision term. That term is seeded with the first pixel centre's offset from the exact start, scaled from 16.16. It steps across on a tie only when `tie` is set. The minor coordinate is clamped to the rows (or columns) of the rounded ends. A vertical line simply covers the rows between its rounded ends. When run equals rise the line counts as flat. I drive `tie` from `mix != 0`, because the library's logical-mode line is the one that steps on ties.

The stipple becomes a pattern plus a position, and the pattern is read bit 0 first. Drawing starts at bit `position & 15`. If no set bit lies at or above that bit, it starts at bit 0. After each pixel it moves up one bit, or wraps to bit 0 once no set bit is left above. A pattern of zero therefore plots nothing. I could have kept the count-based loop and only flipped the bit order, but then the position could not carry on between lines. The count slot's meaning really is "position", so I'm replacing the `stipple`/`stippleCount` pair with a small struct holding pattern and position. `AccelLine` takes a pointer to it, null for a solid line. That drops the old count-of-zero special case.

The position has to advance, so I'm also exposing the pixel count as `AccelLinePixels`. It runs the same walker without plotting and without tie stepping. In the driver, the line-style-count entry now sets `acc.stipple.position`. A stippled draw copies the current stipple into its queued op, marks the op as stippled, and then advances the accelerator's position by the line's pixels. The Op and Accel state and the header declaration all change with it. The library side sends the style and position again when they differ from what the accelerator holds. It also advances its own `lineStylePos` by its own pixel count, and that count probably needs a look to make sure it agrees with the accelerator's on every line.

Edge cases I'm handling: reversed end points give the same pixels as forward ones. A line shorter than one pixel still plots one. Clamping stops the minor axis from overshooting the rounded far end. A position above 15 is masked to its low four bits. Sub-pixel starts just either side of half a pixel change the initial decision.

Tests should pin down the exact pixel set of short lines with fractional ends, drawn in both directions, in flat, steep and 45-degree cases. They should also cover a tie case that differs between replace and XOR mixes, and a vertical line. For stipples, the tests should check bit-0-first order, that a start position past the last set bit restarts at bit 0, and that two consecutive stippled lines continue the pattern without restarting.